The line-suppression buffer-size query gets its answer by calling another public entry point, the Harris corner buffer-size export, instead of the library's internal code. The public entry points should be thin, uniform forwards into internal functions and should not depend on one another. The export layer of the feature filters needs to be consistent and easy to check. Callers must see no change in names, signatures, returned sizes or status codes, including the order in which bad arguments are reported.

Today kbriLineSuppressionGetBufferSize returns whatever kbriHarrisCornerGetBufferSize returns. The comment says why: line suppression uses the Harris cut and blocks. But that means one exported, KBR_CALL-decorated entry point calls another. The argument checks also live in the Harris export's body and not in namespace kbr. In that body they run in this order: null pointer, non-positive ROI, mask other than 3x3/5x5, pixel type other than 8u/32f, channels not 1, non-positive window. Only after that does it call kbr::harrisBufferSize. The Canny and fixed-filter files are being reshaped so that each export only forwards into kbr, so this file should follow the same pattern.

In the Harris file I am moving that validating body into kbr as harrisCornerBufferSize, with the checks in the same order. Line suppression then calls that function directly. Its two exports become single-line forwards: one to kbr::lineSuppression and one to kbr::harrisCornerBufferSize. I could have copied the checks into line suppression, but then two copies could drift apart. Keeping one internal function also keeps the comment true that the size is the Harris size.

The new function takes mask and data type as int32_t. MaskCode and PixelTypeCode should convert implicitly, but I still need to confirm that they are plain enums. The Harris export itself probably has to forward to the same function, and that file's header must declare it where line suppression can see it. A test should check that both buffer-size exports return equal sizes for the same valid arguments. It should also check that they return the same status for each invalid argument, including when several arguments are bad at once, so the reporting order stays fixed.